The scripted fake meeting client can reply to a request either immediately inside its handler or after a delay, but it cannot hold a reply back until the next request arrives. We need a script option that does exactly that. Without it, tests cannot reproduce a late reply that lands just before the following request is served.

Today Serve logs the request, matches a ClientRule, and then handles any reply in one of three ways. With noReply it sends nothing. With immediate it calls SendReply from inside the handler. Otherwise it schedules the reply on a timer after delayMs, tracked in m_pending. None of these ties the reply to the next request. A timer delay only approximates that and would make tests flaky. So I want to add a hold flag to ClientRule, parsed from the script's "hold" key with default false. When the flag is set, the PendingReply goes into a new m_held vector on the window class. A new private SendHeldReplies flushes that vector.

SendHeldReplies has to run after the request is logged but before the rule is matched or any hang, so the held reply really does arrive before the next request is served. I swap m_held into a local first. That way, if SendReply ends up re-entering Serve, the vector is not modified while it is being iterated. hold is checked before immediate, so hold wins if both are set. One more thing needs a look: replies still held when the window is destroyed are probably never sent. A test should check that a held reply goes out exactly once, at the start of the following request, and never during its own handler.